The demo test checks JSON mode as if every CAN frame were its own message. It expects one JSON object per frame, with the frame's data as the payload. That stops being true once the listener reassembles NMEA 2000 fast-packet messages (the GNSS fix, satellites, AIS reports, engine dynamic parameters). It also only compares field names, never decoded values.

The end-to-end demo should expect one object per whole message. It should confirm that the capture itself frames its fast packets correctly. It should also check that the printed field values match what the message bytes decode to, so that reassembly and decoding are really exercised.

Today the demo test reads the bundled capture into a list of frames and runs the listener under the simulated bus. In JSON mode it asserts one object per frame, each with that frame's pgn, source and data size as payloadLength. For described PGNs it compares only the list of field names against the entry. The preload is chosen by a local helper that reads N2K_TEST_PRELOAD and falls back to N2K_SIM_LIBRARY. That helper probably belongs in the shared process helpers now, as a `sim_preload()`, so other tests can use it too. I'll call that one and drop the local copy. I need to make sure the helper exists there with the same fallback.

The need comes from fast packets. A receiver that reassembles them emits one message per complete sequence, not per frame, and its payload is the reassembled length rather than 8. The frame-per-object assertion will break for the PGNs in question, 127489, 129029, 129038, 129039 and 129540. I'll keep them in one set so the capture checks, the reassembly and the entry's fast_packet flag all agree.

Rather than trusting the listener's reassembly to define the expected output, the test builds its own. Frame 0 carries the sequence in the top three bits, counter 0, the length in byte 1 and six payload bytes. Each later frame adds seven bytes. The message is complete when the counter reaches the frame count for that length, 1 for up to six bytes, otherwise 1 plus the ceiling of (length − 6)/7. Partial messages are keyed by pgn and source. A counter that doesn't follow on, or a sequence that changes mid-message, is a fault in the capture, reported with EXPECT so the test still reports the rest. The trailing bytes past the length must be 0xFF, then the payload is truncated to the length. Single-frame PGNs pass through as messages unchanged.

The capture itself deserves pinning down. The existing overview test should also require more than one frame of each fast-packet PGN. It should require some 127505 and 127501, the tank levels and switch bank whose fields start mid-byte. A separate test checks that each sender's message sequence counter of a PGN counts 0,1,2… modulo 8, and that the number of whole messages equals the number of frame-0 starts. That way no message is left half-sent.

In the JSON test the expected list becomes messages. I'll compare pgn, source and payloadLength against the reassembled payload, and check that the description entry's fast_packet flag matches the set. For values, I'll decode each field straight from the test's own payload with the project's field decoder. I'll skip fields absent from the object or not fitting the payload length via field_fits, and compare both sides formatted to four decimals. Exact double equality would be fragile across JSON printing, while four places still catches bit-offset or byte-order mistakes. This pulls in the field decoder header, and assumes decode_field returns something dereferenceable for a fitting field, which I should confirm.

Raw mode stays frame-for-frame. Its test still expects every frame in order, which the header comment now says explicitly. The comment should also say that JSON mode covers every single frame and every whole fast-packet message.